The `--set` option on `kavro settings show` and `kavro settings save` says that `--help` lists the export option keys. It points at the wrong command, and neither command's help lists the keys at all. Each command's help should list the keys and their values. The long description of `settings load` should wrap cleanly in help output.

Right now `add_option_settings` builds the `--set` help as "'kavro " plus `command.get_name()` plus " --help' lists the keys." For a nested subcommand that produces "kavro show --help", which is not a real command. The `show` and `save` subcommands also have no footer, so their help does not list any keys. In the shared helper I'll walk the parent chain and prepend each ancestor's name, stopping before the root program, so the text reads "settings show". In this file I'll give `show` and `save` a footer built from `option_keys_help()`. That makes the promise in the `--set` text true.

I'm putting the footer on each subcommand, not on the parent `settings` command. The reference tells the user to run help on the subcommand itself, and `load` takes no `--set` option. I'll also split the `load` description with a newline so help output wraps cleanly. A test should check that `settings show --help` includes the key list and names the full command path.